When the engine computes hash keys for every child move, it makes a second pass over the list to prefetch transposition-table entries. The prefetches should start as soon as each key is known, so memory latency overlaps the remaining key computation and the child-key step wastes fewer cycles.

Right now computeChildKeys calls keysAfterMoves to fill keys.index and keys.lock for every move. Only then does it loop over list.count again and call searcher.table.prefetch on each index. So no fetch starts until every key has been computed. Per move the key work is short, and the later moves' computation could hide the first misses if the prefetch were issued inside the key loop. I don't want the board code to depend on the search's HashTable type. So I pass keysAfterMoves a small SlotArray: a base pointer, a mask, and a stride shift. It issues __builtin_prefetch right after storing each key, and it skips this when base is null, so other callers can opt out.

The address math repeats the table's indexing. The mask is entryCount - 1, which probably assumes a power-of-two count, as the table's own prefetch does. The shift is 4, which holds only while HashEntry is 16 bytes. The static_assert pins that down. A test should check that the computed index and lock keys stay the same after the change. It should also check that the slot address matches what table.prefetch would touch. Other callers of keysAfterMoves still need a look so they get updated for the new parameter.